The filter grid widget currently carries the whole spreadsheet-style data interface (cell texts, rows and columns, widths and heights, selection, cursor position, font, colours) directly on the QTableView subclass. So the widget's interface mixes two jobs: it is a Qt view and it is the grid's data. Code and tests that only want the data still have to work through the widget. I want the grid's data and settings held in a separate object that the widget owns and exposes. The widget should then only display that data, and callers and tests should read grid content from the data object.

Right now TFilterGrid is both things at once. Cells, Rows, Cols, RowCount, ColCount, ColWidths, RowHeights, DefaultRowHeight, Selection, Row, Col, Font, Color and goRowSelect are members of the widget itself, probably through inheritance from the grid data class. The constructor builds the GitterAdapter over *this and calls setze_anzeige on itself, and setze_plattform calls setze_heute on itself. darstellung_uebernehmen and cursor_uebernehmen read all those values off the widget. As a result, every test and window touches grid content through the view pointer. Helpers such as zellen, zeile_text, spalte_text and titel_spalte take a TFilterGrid reference even though they only read data.

The cause is the is-a relationship. The widget's interface mixes Qt's own members with the grid's, and names sit side by side that mean different things. Font() next to QWidget's font(), or the grid's Row() next to the view's row calls, invite confusion. Nothing that only needs the data can hold it without dragging a QTableView along. A private base with forwarding members would hide the mix, but it would mean writing a forwarder for every accessor and would keep the coupling. Composition is cleaner. The widget owns a member m_modell, and the adapter is constructed over that member instead of over the widget. Display hookup and the "today" supplier in setze_plattform go through m_modell, and the widget reads every value from m_modell when it syncs header sizes, column widths, row heights, palette and cursor.

One ordering detail needs care. The adapter is created in the member initializer list with a reference to m_modell, so m_modell must be declared before m_adapter in the class, or the adapter gets bound to an unconstructed object. The destructor keeps its order: it detaches the display from the model first, then clears the view's model and deletes the adapter. That way the model never calls back into a dead adapter.

Callers have to move to the accessor. Several tests read through a const TFilterGrid pointer, for example the loop that collects every row of both grids. So the accessor needs a const overload as well as a mutable one. The accessor's name sits close to QAbstractItemView::model(), which tests still use for index(). The two must not be mixed up: one returns the Qt item model, the other the grid data. The data-only helpers (zellen, zeile_text, spalte_text, titel_spalte) should take the data object directly, and their call sites pass the widget's data object. The window classes that fill and read these grids probably need the same treatment, and that still needs a look across the project.

In the tests, the checks split by layer. Content, selection, cursor row, font point size and the configured DefaultRowHeight and ColWidths are asked of the data object. Qt-side effects stay on the widget: columnWidth, rowHeight, verticalHeader()->defaultSectionSize(), palette colours, indexWidget and focus. Behaviour must not change, so the expected values stay exactly as they are. These include "3:2" after typing "3,2", the ges_platz pairs, the empty cell after an invalid entry at (6, 6), and the restored Rows(12) after reloading a day.

The most useful assertions are the ones that tie the two layers together. After stepping RxSpinEdit2, the data object's DefaultRowHeight should be 19 and so should the header's default section size. That proves the sync still runs from the separate object into the view. Likewise, a positive data-side column width should come with a positive view-side columnWidth.